The per-pixel luminance that drives reconstruction is currently computed only from clamped radiance demodulated by albedo. Some light returned per pixel is left out of that luminance, so the range weights and history decisions that depend on it disagree with the final signal. Callers should be able to optionally include that returned light.

Right now demodulatedLuminance walks the pixels from row y0 up to y1 and copies the object id out of the guide buffer. For each channel it clamps radiance to s.brightestLight, divides by the albedo floored at s.smallestAlbedo, and then reduces the result with luminanceOf. Any extra per-pixel RGB contribution held in a separate buffer never enters this demodulated light, so the luminance estimate leaves it out.

I plan to pass in a const float* returned, laid out as three floats per pixel like radiance, and add it to each channel after the division, because it is already in demodulated (irradiance-like) units and must not be divided by albedo again. A null pointer keeps the current behaviour, so callers that have no such buffer can pass nullptr. Every caller of demodulatedLuminance needs the new argument, and I still need to check each of them. A test should confirm that a null pointer gives the old luminance and that a non-null buffer raises it by the luminance of the added values, with the albedo clamp not applied to them.